Telling which kind of FreeSurfer file sits at a path, judged by its first bytes, and for MGH/MGZ by name and bytes together, works only inside the file-reading code. Other callers cannot get the same answer without copying that logic. It should be a public call declared beside freeSurferKindOf, so every caller detects files the same way.

Right now the reader code keeps a private helper, freeSurferKindOfContent, in its anonymous namespace. It opens the file and reads up to kHeadBytes. It returns Overlay when the name ends in .mgh and the first four bytes are 0,0,0,1, and CompressedOverlay when the name ends in .mgz and the file starts with the gzip magic. Any other gzip head it inflates partly before handing it to freeSurferKindOf. If the head does not hold an annotation's colour-table flag, it seeks to that flag and reads it from the file. freeSurferFileKind calls this helper and falls back to the extension when the helper returns None. Because the helper is private, no other code can reuse it.

I will move the helper, unchanged, into the FreeSurfer format source, next to freeSurferKindOf and annotationTableFlagAt, and declare it in the header. That source does not use hasExtension, so it needs its own small extension check. It also needs the binary_io and replace_extension includes, and it should own kHeadBytes. The reader then calls the new function, and its private copy and constant go away. I am moving the logic rather than writing a second version, so the two cannot drift apart. Tests should cover each case: a damaged .mgh or .mgz is still judged as one; an annotation longer than 4096 bytes is recognised only through its flag beyond the head; a file that cannot be opened returns None.